When one child run of the benchmark fails to print an expected figure, the whole benchmark aborts and every other measurement is lost. A failed round should be tolerated instead. Summaries should come from the rounds that did run, and a figure with no successful rounds should show up as not-a-number.

Today ChildRun::value exits the process with code 3 when a key is missing. Once it returns nan instead, summarize will receive nan among its samples. summarize sorts the samples and takes the median. A nan breaks sort's ordering, so the result is unspecified and mostly garbage. So I drop nan samples with std::erase_if before doing anything else. The remaining rounds then give a clean median and the other statistics. This needs <cmath> for std::isnan.

An alternative is to carry nan through so that any failure poisons the figure. That would throw away good rounds for no gain, since ChildRun::value already reports the missing figure on stderr. The edge case is every round failing. The empty-samples branch currently returns a default Summary, which probably reads as zeros and looks like a real measurement. I make it return nan in all three fields so the report shows the figure as missing. A test should check a mix of nan and real samples, and an all-nan input.